Reading a CSV whose lines are very long costs far more memory than the line itself: the whole line is taken in as one piece, then decoded, then copied into fields. Separately, bytes that the detected encoding cannot decode silently become U+FFFD, so damaged data is imported unnoticed. Long lines should read exactly as before in bounded memory. Undecodable bytes should be refused, naming their line and the encoding. Offering column names for a file without a header should not hold the first line's text just to count its fields.

Today the reader pulls decoded pieces through FillText and scans them with plain index checks. Where a doubled quote or a CR LF needs one character of lookahead, it tests m_pos < size && text[m_pos]. That is sound only because, as the comment says, pieces end after a line feed. A line longer than a piece is therefore handed over whole, so one long line means one huge byte buffer, a decoded copy, and a field grown by repeated appends. Those are the memory peaks I need to remove.

The source is changing to cut long lines at character boundaries, so the reader can no longer rely on lookahead staying inside one piece. A doubled quote or a CR LF can now straddle a piece's end. I could make the source keep a trailing quote or CR for the next piece, but the source knows nothing of quoting, and a single CR at a piece end is normal. I'll have the reader ask for the next character instead. Take and Peek look at the next character and call FillText when the piece is used up, and Take also steps past a match. Refilling resets m_pos and replaces m_text, which is fine because everything before has been consumed. The stale text and size locals are only used before the next continue or loop turn. I'll use Take for the doubled quote and for CR LF, both on blank lines and between records. I'll use Peek when deciding whether a CR inside quotes starts a new line.

Fields that span many pieces are now common, so AppendRun should reserve by doubling rather than let each append reallocate. I'll cap the doubling at the record limit, since grow() already refuses anything past m_maxRecordChars. The reservation takes qMax with what is actually needed, so it never falls short.

For undecodable bytes, the source will report the index of the first character that did not decode. I'll keep that as m_textEnd and scan only up to it. If the reader arrives there while text remains, it refuses with m_line, naming the encoding through EncodingName(Encoding()). The reason is that a replacement character carries no data, and accepting it quietly corrupts the import. A U+FFFD that the file spells out in its own bytes is a real character and must still read. The UTF-8 detection in the source handles that distinction, and the reader only trusts the index it is given. FillText sets m_textEnd to zero at end of input so the loop's bound stays consistent.

CsvColumnNames can now read the first record without keeping fields when it is not a header. The count then comes from a new FieldCount, because Fields() would be empty. That means CsvColumnNamesOf takes the reader rather than a QStringList. Callers of the old signature still need a look and an update. I'll also expose maxRecordChars so the limit can be exercised without a 64 MiB file.

Tests should pin several things. Every piece size from 16 to 47 bytes, across all the detected encodings, must give the same records as an uncut read, with long fields, doubled quotes and CR LF placed where cuts fall. Refusals should name the right line, both for a CP932 lead byte missing its trail byte and for a bad code inside a quoted field spanning lines. A spelled-out U+FFFD must be accepted while an 0xFF byte is refused, and UTF-16 ending in half a character must be refused. The old expectation that such bytes read as U+FFFD goes away. A child process with a capped address space can show that a long line reads within a small budget.